When chartseal refuses to seal a song a second time, the chartunseal command its message suggests breaks on some song names. A name starting with a dash is read as an option, and names with spaces, quotes or a dollar sign are mangled by the shell. The suggested command should restore exactly the refused song when pasted, whatever its name.

Today the refusal ends with "chartunseal --restore " followed directly by the song's path. A path beginning with "-" would be taken by chartunseal as an option. Spaces, apostrophes or "$HOME" would be split or expanded by the shell before chartunseal ever sees them. So advice that looks right can fail, or restore the wrong song. The fix is to put "--" after "--restore" so the path always ends option parsing. The path must also reach the shell intact, probably by quoting it only when it needs it, so that plain paths read as before.

In this test the path is plain, so only the new "--" appears in the expected text. A parameterised test elsewhere should paste the advice into /bin/sh for "a b", "-x", "it's", "$HOME" and "plain". It should check that exactly that song is restored, and that a second sealed song "a" stays sealed.